The talon issue window accepts any start and end date. An operator can type an end year of 2202, or put the end before the start, and talons get written with that nonsense period. Issuing should be limited to sane periods: a start from 2000 to five years ahead, and an end from the start to at most a year after it. The operator should be told clearly what is wrong. Municipal issue, industrial issue and industrial reprint must all refuse a bad period, even when called outside the window.

Right now the window builds plain QDateEdit controls with a calendar popup and no range. Nothing checks the period the TalonIssue carries before generateTalonsTko, issuePromTalons or reprintPromTalon write rows. A typo in the year therefore goes straight into the database.

I'll put the rule in the talon issue header as a single function that returns the operator's message, or an empty string when the period is fine. The window and the writers both use it, so the window's own check and the writers' check can never disagree. The window also narrows its date controls with the same bounds, and the end's range follows the start each time the start is committed.

Limiting the controls alone isn't enough, because typed input and other callers could still get past them. So each writer checks first and throws std::invalid_argument before any transaction starts. For generateTalonsTko this means that no block is committed for a bad period.

The bounds are inclusive: exactly one year is allowed, and a year and a day is not. A start on today plus five years is allowed. An invalid (missing) date gets its own message.

The test should pin each message text against a fixed "today" and check that all three writers throw and store nothing.